If an XML report import runs out of memory partway through, the importer has no defined way to end. The user should see the import fail with a plain reason, "内存不足，任务没有完成。". The results already on screen must stay exactly as they were, and committing the import must do nothing. The worker must also stay usable, so the next import can start and finish normally. Running short of memory should fail one job and tell the user why. It should not lose data or take down the background worker.

Today the XML import thread reads the report on its own worker thread and then reports back with WM_IMPORT_DONE. The outcome is read through GetLastOutcome and applied with CommitImport. There is probably no handling for a std::bad_alloc thrown during the read. Such an exception would escape the job body, kill the worker thread, and leave it stuck in the importing state. Its owner would never get a done message. The shared worker base is gaining an OnJobOutOfMemory hook that a subclass overrides to set the job's result. The import thread should override it, so that an out-of-memory job ends the way this class ends any failed job. A generic catch higher up would be the wrong place, because only this class knows what its outcome record should say.

In the hook, I set the outcome to EImportStatus::Failed with userErrorText "内存不足，任务没有完成。". I return 0 as the job result, drop anything half-parsed so that CommitImport returns false, and clear IsImporting. The group list must not be touched. The old results stay at one group.

The test uses the existing SetBeforeRead hook, which throws std::bad_alloc before reading starts. It checks that the done message arrives with result 0, along with the failed status, the exact text, that nothing is importing, the refused commit, and the unchanged group count. It then clears the hook and starts a second import of the same three-group report. That import has to produce a second done message, commit, and give three groups, which proves the worker thread survived.